In the transfer dialog, the Delete, Receive and Cancel buttons cut off their labels because the dialog font is wider than the one the layout was designed for. The buttons should show their full text and stay centred where they were placed.

The constructor places widgets with fixed rectangles through Du(...), which probably converts dialog units into pixels. The widths were chosen for a narrower font, so with the actual font the text of m_pDelete, m_pReceive and m_pCancel no longer fits and is clipped. I want each button to be at least as wide as its sizeHint(). I widen it symmetrically around its current centre, taking the larger of its current width and its sizeHint width, so it never shrinks. Anchoring at the left edge would move the visual centre and could push a button into its right-hand neighbour. Growing evenly keeps the layout's alignment.

The new width is split as w/2 on each side of the centre, so for odd widths it can be off by a pixel. That is acceptable. Widened buttons could still overlap nearby widgets or the dialog edge, and I should check that against the real geometry. A test should build the dialog and assert that each of the three buttons is at least as wide as its sizeHint. It should also check that the centre stays within a pixel of its original position, and that a button already wider than its sizeHint keeps its width.